When ReturnIsTab is set on the checkbox, pressing Enter moves focus to the next control only after the message queue is drained. Keys typed in a quick burst right after Enter land on the checkbox instead of the next control. Focus should move at once.

Right now KeyDown zeroes the key when Enter arrives with ReturnIsTab set and posts a WM_KEYDOWN for VK_TAB to its own handle. The posted message goes to the back of the queue. Any keystrokes the user already typed after Enter are ahead of it, so they reach the checkbox, and a Space could even toggle it. Only afterwards does the Tab move focus. The fix is to send the Tab synchronously with Perform, so the focus change happens inside the Enter handling, before anything else is dispatched.

I still zero the key first, so the base TCustomControl::KeyDown and the form never see Enter. I call Perform after the base handler so the checkbox's own handling of this press finishes before focus leaves. Space handling and FDown stay as they are. The existing test should assert that the next control is focused right after the key press, before any posted messages are processed. Keeping the later check after processPosted also proves nothing delayed moves focus a second time.